The save benchmark writes its ten-row weeks with its own copy of the save: a hand-built delete, hand-built inserts and a transaction it opens itself. It should time the timesheet window's real save path instead, so that the measurement follows whatever that save actually does.

Today the SaveTenRowWeeks benchmark opens a TTransaction on DM's connection for each turn. It calls WriteTenRowWeek with DM->qry1 and then commits. EnsureTenRowWeeks does the same around its whole seeding loop. WriteTenRowWeek is documented as "the save without its transaction", built on the benchmark's own delete and insert statements. So what we time is a copy of the save, and it can drift from the real one.

I'm making WriteTenRowWeek the window's save. It takes the employee, the Monday and the accounts, and it replaces the week's regular hours with seventy records in one transaction. Because it owns its transaction, both callers drop theirs, and the benchmark lambda becomes a single call. In EnsureTenRowWeeks the delete now runs outside any transaction, which is probably fine for seeding but still needs a look. The reads move to the store's readers in the same way. A test should confirm that the record count per iteration is still ten rows times seven days.